The database configuration file accepts several mistakes that only show up later, far from their cause. Two items may share a name, yet a lookup by name only ever finds the first. A realtime or syncto value may name an item id that the file never defines, so the call or mirror fails at run time. When the [system] size is too small, the error gives only the current size, so users grow it one failure at a time. The parser should reject duplicate names and undefined ids, naming the item and key. A size error should state the bytes needed up to that line and for the whole file.

Today enter_item checks an item's id and size, then compares the next data offset plus the item's size against hdr->size. When the segment is too small, it logs "System Share Memory size is too small (%d)" with only the current size. Nothing compares a new item's name with those already entered. Nothing looks at the ids the items' realtime and syncto values name, so a typo there is accepted and surfaces only when the call or mirror runs. The debug board code already finds an item by walking didHead and comparing the 32-byte name field. I want that same lookup for the duplicate check, so I'll make it a shared item_named, declared in the header, and have the debug board code call it.

For names, a lookup by name always returns the first match, so a second item with the same name can never be reached by name. I'll reject it in enter_item before any descriptor field is written, and the warning will give the id of the earlier item. Items with an empty name stay allowed in any number, because nobody looks them up by name.

On size, the INT32_MAX bound currently sits in enter_item. The whole-file estimate needs the same bound, so I'll move it into item_size_for itself: a private bytes_by_type does the per-type work, and the public function turns anything above INT32_MAX into -1. Every caller then gets the bound, and the header comment says why. The too-small message will also carry the line number and the end offset the items up to that line need.

To avoid a fix-one-line-at-a-time loop, cfgParser will estimate the whole file's need when parsing fails in the Database section. It starts from the failing line: only the type and size keys are read, with type defaulting to integer, and comments and empty lines count 0. If that line's bytes are positive and the total passes hdr->size, it reads the rest of the file and adds each line's bytes. Lines it cannot read count as zero, so the figure is "at least", and the message suggests that size in [system]. I'm not entering the remaining items to get an exact figure, since they have nowhere to go. The bytes-and-overflow condition also stops this report after failures of a different kind, where the failing line still fits.

Id references are checked only after the whole file parses cleanly, since an item may name one defined further down. For each listed item, I check up to rtCount entries, capped at ZRDB_RT_MAX. rtA and rtB must name an active descriptor. rtC may be 0, meaning no acknowledge semaphore. A syncto rmtDid below 1 is a switched-off mirror and is skipped. Each message names the key, the item's id and name, the missing id, and what kind of item was expected. The first bad reference fails the parse.

Tests should cover these cases. Two items with the same name fail, while two unnamed items succeed. A realtime value naming a missing id fails. A forward reference succeeds, as do rtC of 0 and syncto=0:... . A size over INT32_MAX is rejected. A too-small segment produces the whole-file "expected size=" message with a total that covers the items after the failing line.